The updater accepts any signed executable from an archive, whatever file it lands on. A binary signed for one program can be put in place of another, and an older signed release can replace a newer one. An archive can also carry arbitrary entries that are not part of an installation. The updater should refuse such archives before unpacking anything. It should take each executable only for the name it was signed for, and never go back to an older version.

Today the Installer only checks that each executable entry is an ELF file signed with the trusted certificate. The signature's own claims about the program are ignored, and any entry name is accepted. So a validly signed main program could be dropped in as the updater, and an old signed build could downgrade the installation. The signing side can already embed a program name and version, which the tests pass to signContent. I'll read both through verifyFileSignature's SignedProgram output in a private checkProgram(path, staged). It refuses the file when the signature is not valid, when it names no program or no four-part version of 16-bit numbers, or when the name differs from the entry's path. It also refuses a version lower than a floor. I'm taking the floors from the installed file of the same name (only if its own signature is valid and names that path) and from the running updater's version. That version comes in through a new defaulted ownVersion constructor argument, so existing callers keep compiling. An unparsable floor is simply skipped. Whitelisting entries by name belongs to InstallationFiles.h, which the shell constants now alias.

The header comment needs to describe all this. Tests should sign fixtures with a name and kInstalled. They should check that a newer QLK plus the updater at the same version install. They should also pin down refusals for a renamed signature, an older version, and an entry outside the shipped set. That last case should include a stray file like relatorios/antigos that an installation may hold but an archive must not replace blindly.